The calibration page titles its start-up frame with the label of the start-up function entry in the "DTMFunctions" dictionary section. It should show the start-up function's own name, which the dictionary holds under the "ctlStartUp" entry's "text" attribute. Separately, the page's other dictionary lookups are hidden behind a helper that receives only a key, so the section and attribute used cannot be read at the place the text is needed. Every lookup on this page should name its section, key and attribute where it is used, with the texts users see otherwise unchanged.

Today ctlCalib::ApplyLanguage sets the caption of frm_start_up_ from the "DTMFunctions" section, key "func_StartUp", attribute "label". That is the wrong entry for this frame. The start-up function's own name sits under key "ctlStartUp", attribute "text", so I point the caption at that entry and leave a short comment saying what the caption is meant to be. The rotary-valve descriptions nearby already pass the section, key and attribute at the call, and I leave them alone.

The second need follows from the same spot. Most other texts on the page go through KeyText(key), which quietly fixes the section to "keys" and the attribute to "text". Anyone reading the lbl_comm_ captions or the cancel question cannot see which dictionary entry is involved without opening the helper. Anything that scans the source for dictionary references probably misses them as well, and a mistake like the start-up caption is easier to make and harder to catch. I want each lookup to spell out all three parts at the call.

I could drop KeyText and call TextOf on the raw GetDtmContext()->Dictionary().GetValue(...) everywhere, but that repeats a long chain. Instead I turn KeyText into a static function that takes the com::Variant from the dictionary and returns it as text, and I add a small const accessor, Dict(), that returns the runtime::DTMDictionary from the DTM context. A call then reads KeyText(Dict().GetValue("keys", "ctlCalib_lblComm", "text")). KeyText no longer touches any member, so it can be static. The header needs a forward declaration of dtm::runtime::DTMDictionary so that Dict() can return a reference to it without pulling in the full header.

In ReleaseParamSite and StartAction the old calls chose the key with a ternary inside the argument, for example "action_init_cancel" versus "action_calib_cancel". I move the choice outside, so each branch holds one complete lookup with a literal key. Only the chosen branch runs, so there is still exactly one dictionary lookup per call and the same key as before. The call sites in ApplyLanguage and SetCommActive for "ctlCalib_lblComm_active" and "ctlCalib_lblComm" keep their keys, section and attribute, so their captions should come out the same. Text(key) goes through LanguageHelpers::GetLangText and I leave it as it is.

The edge case to keep in mind is a missing entry. KeyText still only wraps TextOf, so whatever TextOf returns for an absent value stays the same. The header comment I add says that is empty text, which is probably what TextOf does, but I want to check it. For the start-up frame this matters more, because if a dictionary lacks "ctlStartUp" the frame could end up with no caption. I should check that the shipped dictionaries carry that entry with a "text" attribute. I also need to look at whether anything else in the project calls the old key-taking KeyText, since the signature changes and such callers would no longer compile.

A test should check that, after ApplyLanguage, frm_start_up_ shows the "ctlStartUp" text from "DTMFunctions". It should also check that lbl_comm_ shows the "ctlCalib_lblComm_active" text when an action runs and the "ctlCalib_lblComm" text when idle. Finally, it should check that StartAction and ReleaseParamSite pick the init or calibration strings to match the initialisation flag, so the split ternaries can't swap branches without a failure.